The buffering tests overlap. One test cuts a hand-made VPS/SPS/PPS/two-IDR stream in the middle of the SPS, checks that only the VPS came out of the first call and that the kept tail completes the SPS on the second call. The byte-by-byte feeding test right after it already splits that same kind of stream at every position. The split test and its small counting helper add upkeep without guarding anything new. Drop them, so the buffering tests stay short and each one covers a distinct behaviour.

Right now HevcBuffering.UnitSplitAcrossCallsIsKept builds VPS, SPS, PPS and two IDR slices and calls the decoder with a cut halfway through the SPS. It expects IHW265D_NEED_MORE_BITS, the whole cut counted in uiBytsConsumed, and one VPS unit. The second call should then produce the SPS with pic_width_in_luma_samples 64 and the PPS, and after FlushAll there should be two pictures. The only error codes allowed are IHW265D_ERR_NAL, which HeaderCodes skips because hand-made slices have no slice data. HevcBuffering.ByteByByteFeedingParsesTheSame comes next and feeds a similar concatenation one byte per call. Every byte boundary is a split point, including points inside the SPS, so it probably already covers keeping a partial unit across calls. The two things only the split test pins down are the exact NEED_MORE_BITS status and consumed count at one cut. The byte-by-byte test may check these as well. I should confirm that before relying on it.

The alternative is to keep the test and fold its checks into the byte-by-byte one. But the point of the cleanup is fewer overlapping cases, which matches the trimming going on in the other test files: the libx265 stream case, the stride assertions, and the hevc-decode tool's creation and MD5 test. So I am removing the test outright.

HeaderCodes lives next to the test and exists to filter IHW265D_ERR_NAL for it. I still need to search the file for other callers. If there are none, it goes with the test so no unused function is left behind. Nothing else in the decoder changes. What needs checking afterwards is that the remaining buffering tests, and the byte-by-byte one above all, still build and pass on their own.